An EventSource whose server redirects with 301, 302 or 303 within its own origin fails today with a bad status. A browser would follow those redirects. Only 307 and 308 are followed. The HTTP client should be able to follow every redirect within the origin the way a browser's loader does, and rewrite the request the way a browser would: a 303 becomes a GET, and a POST becomes a GET after 301 or 302. EventSource should then accept all five redirects, as browsers do.

Right now ClientCore::send follows a redirect only when request.followSameOriginRedirects is set and the status is 307 or 308. It then resends the same method, headers and body to the new URL, which stays within the origin. EventSource sets that flag, so a 301, 302 or 303 comes back as a response and ends the source. I don't want to widen the existing flag. Its callers probably rely on the method and body being kept exactly, and silently turning a POST into a GET would surprise them. So I am adding a second opt-in on Request for loader behaviour. It covers 301, 302, 303, 307 and 308 and uses the same redirect count and the same origin check.

The rewrite runs after the next URL has been accepted. A 303 turns any method except GET or HEAD into GET. A 301 or 302 does the same only to a POST, so a PUT redirected by 302 keeps its method and body. Whenever the method becomes GET, the body is cleared and the Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location headers are removed. The header comment and the EventSource documentation need updating. Tests should check, for each method and status pair, the method, body and Content-Type the final request carries. For EventSource, they should check that all five statuses are followed as a GET, that a 301 to another origin ends the source without contacting that server, and that a redirect loop stops with the "redirected more than 10 times" error.